After "Undo last load" the file-name box is probably left naming a file whose rows are no longer shown. Convert proposes its output name from that box, so it can suggest a name for data that has just been undone. After each undo, the box should name the file of the newest load still on screen, and be empty once no load remains. This should hold however the loads came in: one at a time, typed and confirmed with Enter, or several files picked at once, including when the last file picked yielded nothing.

The box's text follows loading, not the undo stack. Loading sets edFileName.Text to each file in turn, as LoadFromCommandLine does with edFileName.Text = file. Undo restores the lists but, I expect, leaves the box as it was. A case I have to handle is a browse of a, b and a file with no records. The box was last set to the empty file, but that file likely leaves no undo entry of its own. So the first undo must bring back a, not b and not the empty file, and a second undo must clear the box and the list. Picking a and b together must also undo one file at a time in this window: a first, then nothing.

Deriving the name from whatever rows remain would be fragile and would not match the name that was typed. Always clearing the box on undo would lose a for Convert. So I will keep the file name with each undo entry and restore it when that entry is popped. The part of UndoLastLoad1Click that restores the lists and the part that sets edFileName both need a look, and so does any path that pushes an undo entry while a name is current. Multi-file loads may now be grouped per action, as the command-line path's TLoadActionScope suggests, so I need to check that grouping does not merge the per-file names.

The test runs a table of cases, each with a load step held in a std::function (which needs <functional>). For each case it gives the expected box text after each undo and checks that lvImport is empty at the end. It covers one load, two loads with the second entered by Enter, two files at once, and a trailing empty file. A final check browses a and b, undoes once, triggers btSaveClick, and asserts that the proposed save name contains "a.pdf".